Reading a dictionary key for every row of the timetable is slower than it needs to be. The per-row key lookups (track, unit, op) should cost little. Null cells must still read as absent, and keys outside the dictionary must still be reported as errors.

Today DictColumn::key_at returns an expected wrapping an optional uint64: nullopt for a null cell, an error for a key at or past dictionary.length. Every walk step and event valuation calls it through Timetable's track_at, unit_key_at and op_at. Those accessors are out of line, and an optional nested inside an expected is kept in memory, not in registers. That is a real cost at every row. I'll keep the expected for the error path but return a plain uint64, with a NULL_KEY sentinel of UINT64_MAX for null cells. No valid key can equal it, because a key that large already fails the `>= dictionary.length` check.

Callers then compare against DictColumn::NULL_KEY. I'll move the Timetable accessors inline into the header and replace unit_key_at with unit_at, which returns a Unit pointer or nullptr. The "No track specified" message moves into a shared helper so the inline track_at can build it. The null op needs a shared NO_OP. Walk still needs the unit's index for AssetName, so it can take it from the pointer offset. Tests should check that null cells give nullptr, NoOp and the no-track error, and that a valid row gives &units[key].